Every entry dialog (company project, division, brand, master lists, journalist lists, mentions) loads the record it edits in its own way. Each one does its own lookup and has its own not-found check and error. These should behave the same way, with one shared load path. Then a deleted record, or a record changed in the meantime, is handled the same in every dialog, and saving works from the row as it was first loaded.

Today showProject calls m_store.project with the hand-over's recordKey, falling back to 0. If the rows come back empty it throws DbError(recordNotFound()). Division, brand and the master dialog copy this pattern. The journalist dialog throws NoRowChanged instead. Every form but the mention dialog also passes its key column, here "ID_COM_PRO", into EntrySave. The knowledge of how to fetch the edited row is spread across every form. I will move the load into the save helper: showProject reads the rows from m_save.loadEdited(). EntrySave already knows the table, so it probably finds the key column through the table-keys lookup, and the extra constructor argument goes away.

loadEdited returns a reference, so I bind it as const Rows&. That means the helper has to keep the rows it loaded. That fits its job, because Save then changes only the row as first loaded. The helper has to raise the not-found error itself. Tests should cover two things. First, a missing project id raises recordNotFound. Second, the loaded fields still fill TxtName, txtProjectNum and txtPLeader.